Unsaved work is now kept in a recovery journal so it can be offered back after a crash. Today, quitting through the Exit menu, whether the work was saved, given up, or never changed, leaves that journal behind. The next start then wrongly offers to recover work that was never lost. A clean exit should leave no journal.

Right now ExitMenuClick has two ways of ending the process. One is when the action log is empty after committing any held change. The other is after the user answers the save prompt: No, or Yes followed by a successful write. Both call host.ExitProcess(0) directly. Nothing on either path clears the journal that Recovery keeps up to date from JournalTimerTimer. So a clean quit looks exactly like a crash to the next start.

I'll route both exits through one private LeaveCleanly helper. It ends the journal through Recovery.EndJournal and then exits. It is marked [[noreturn]] so the early empty-log branch still reads as a terminal call. Doing this once means the journal ending can't be skipped on one exit branch. Cancel, or a Yes whose write fails, still returns without exiting, and the journal has to survive in those cases. A test should show that after a clean exit the state folder holds no journal, and that a later window starting there is not asked to recover.